tvxpack packs whatever bytes it is given. A picture that will not decode, a "movie" that is not MPEG, a "voice" that is not Ogg, or music that the player cannot take all end up in a volume. The mistake only shows when the game runs. The packer should check every input before it writes anything, and it should say which input is wrong and why. The archive test that builds a game folder with tvxpack still feeds it two placeholder bytes as a picture and filler bytes as a movie and a voice. That test must be given inputs the packer will accept.

The test GameFolderMadeByTvxpack writes `bg01.pic` as Bytes{1, 2}, `op.mpg` as 32 bytes of 7 and `voice1.ogg` as 8 bytes of 6, then runs the tool. After that it checks that the picture entry is found and that the extracted movie and voice come back byte for byte. Once tvxpack rejects inputs the player could not read, this setup fails. Two bytes do not decode as a picture entry, the movie does not start with an MPEG pack or sequence header, and the voice does not start with "OggS".

I want to keep the test's purpose unchanged and give it the smallest inputs the checks accept. For the picture I encode a real 2×2 image with `EncodeArchiveImage` from `archive/PictureWriter.h`. I fill every byte of its four-byte pixels with 9 and pass flag 0. For the movie and voice I keep the filler sizes but overwrite the first four bytes with `\0\0\1\xBA` and `OggS`. The packer only looks at the kind of data, and a comment says so. The memcpy needs `<cstring>`. The expected extraction results then compare against the `movie` and `voice` buffers instead of rebuilding the filler.

The pack-header bytes must go in through memcpy with an explicit length, because the leading NULs would stop a string copy. The picture must really decode, not just carry a plausible header. The later assertion that the script volume's line base is 12 depends on the images' line counts. I think it still holds, because the script side is unchanged, but it is worth confirming after the run. The test should keep pinning that valid inputs round-trip exactly through both volumes, and that the picture is findable by name.